After a press that gives nonsense, the user is told the wrong thing or nothing at all.

When a value typed far out of range makes a result overflow, the message often blames an ordinary field, such as the water-cement ratio, the sand ratio or the cement content, instead of the field that actually holds the huge number. Focus then goes to that wrong field. When the amounts come out negative, for example because moisture was typed as 3 rather than 0.03, the press fills in the figures without any comment.

A very long non-numeric entry is quoted in full, which makes the message box enormous.

The wanted behaviour has three parts. Overflow messages name the field that is out of range and move focus to it. A negative water amount brings up a plain notice that suggests the likely cause. Long entries are quoted only by their first characters.

Today each calculation step reports a fault at the field id passed to the arithmetic operation that failed. That id is a fixed choice for each formula. In the mass method, the aggregate is multiplied by the sand ratio and reported at Text15, so a density of 3e38 overflows there and the sand ratio gets the blame. In step four, a water content of 1e300 survives the division but its two-decimal text does not fit single range, so the fault is reported as OutOfRange at Text4. The operation site cannot know which operand caused the trouble, because that depends on the values the user typed.

My fix is to have each step declare its arguments together with their fields, for example the moistures, ratios, cement and water in tiaozheng and zhiliangfa. When an overflow happens, the field whose value is farthest out of range is named. I prefer this to re-pointing the field ids on individual operations, because any fixed id is wrong for some input. If two arguments are both out of range, the farther one wins: moistures of -4e35 and -2.5e35 should name Text21. The 1e300 case in step four becomes an Overflow at Text26, and the existing expectation has to change to match.

At the press level, the tests should check three things. First, a 1e308 water content gives a message that mentions 第四步 and the water field (Text26), says nothing of 水灰比, and leaves focus on Text26. Second, moisture typed as 3 still writes -1867.443 into Text14, and afterwards shows one MB_OK box titled Mixora with the negative-water notice; typing 0.03 shows no box. Third, 5000 characters typed into Text3 are quoted as their first 32 characters followed by an ellipsis, and the whole message stays under 200 characters.